The radar simulator can only produce well-behaved sensors. Each sensor sends its cycles exactly on a fixed grid, every ID has one sender, and the sensors keep sending until the run ends. That leaves three real bus faults that the receiving tools cannot be tested against: two devices sending under the same sensor ID, cycle starts that arrive late by a random amount, and sensors that go quiet part-way through a run. I want the simulator to be able to inject each of these faults on request. Runs must stay reproducible from the seed, and the normal behaviour must not change when these faults are not asked for.

Today the `Simulator` constructor builds one `SensorSlot` per entry in `options.sensors`, and each slot holds a `SimulatedSensor` seeded from the run seed. `run` spreads their `nextDue` evenly over one period. `nextSensorDue` then picks the slot with the earliest `nextDue`, or the fewest cycles sent at max rate. The loop sends when `now >= nextDue` and otherwise waits until that time. `sendCycle` moves `nextDue` on by one period and resets it to `now` after a stall. Nothing in this path can model a second sender, late starts or a sensor going quiet. The options now carry `duplicateId`, `jitterMs` and `silentAfterSeconds`, and the simulator has to act on them.

For the duplicate, I add one extra slot after the sensor's own slots, so I reserve one more entry up front. It uses the same sensor number, so its frames go to the same ID block. But it must carry different objects, or the copy could not be told apart from the original. So I seed it with `streamSeed(seed, 0xD0B1, duplicateId)`, which keeps it deterministic but independent of the sensor it copies. Its phase is a third of a period behind the copied sensor's `nextDue`, so without jitter the two senders start interleaved rather than together. If the copied ID is not among the configured sensors, I fall back to `m_start`. The even spread must use only the count of own sensors, guarded with `max(own, 1)`, so adding the copy does not shift everyone else.

For jitter, I considered adding the random delay to `nextDue` directly. That would let the delays add up, and the cycles would drift off their grid. Instead I keep `nextDue` as the grid time and add a separate `sendAt` field, which is `nextDue` plus the jitter. The scheduler, the send test and the wake time all switch to `sendAt`. The max-rate path stays turn-based as before. `sendAt` is set for every slot at start and again after each send. The jitter draws from its own `Random`, seeded with `streamSeed(seed, 0, 0x717E)`. That way the handshake-key stream and the object streams stay exactly as they were, and runs without jitter reproduce their old output. When `jitterMs <= 0`, `jitter()` returns zero and draws nothing.

For silence, `silenced(now)` compares elapsed time since `m_start` against the option. `nextSensorDue` returns null once it is true, so the loop simply stops sending. It keeps running, though, so the best-CT report and SID command answers go on. One edge matters here. With `--count`, `allCyclesSent` must count a silenced run as finished, or the program would wait forever for cycles that never come. Without a count the run continues until the duration ends or a stop is requested, which matches the usage text. Silence applies to all sensors in this process. Silencing only some of them means running a second simulator, and the help text says so.

The option parsing, the struct fields, the header declarations and the usage text change alongside this. The parse test should accept all three options and reject out-of-range values.

The on-bus test should run sensor 3 with a duplicate of ID 3 and a fixed seed. It should check that exactly twice the cycles arrive in block 0x330 and that each cycle opens with its start. It should check that every cycle matches the next expected output of either the own scenario or a scenario seeded like the copy, and that each sender appears `kCycles` times. Jitter and silence also deserve a check: starts stay within the jitter bound of the grid, and no cycles come after the silence time.